The mid-apply loss test (parameterised on JSON output) is meant to cut off the instrument after the first setting has been applied and checked, and before the second setting is sent. Now that the port is read differently, the moment it waits for no longer sits reliably in that gap. The report's "applied / failed / not reached" split is then no longer what the test claims to check. The test needs to silence the instrument at the intended point again, every run.

The silencer thread currently polls the mainframe's received traffic until "DIG:PIN1:FUNC TOUT" shows up, then injects StopAnswering. Every reply is delayed by 15 ms so that there is a window to act. Reading the port is now probably one joined program message with one reply, not a round trip per query. So the exchange before the first setting is much shorter, and the apply runs on a different rhythm. Waiting for the first setting command to arrive is the wrong cue. What matters is that the first setting's check has been answered. Silencing just because the command was received can land before that check's reply goes out.

I'll key the silencer on the replies the simulator has sent instead. The third reply is the check for the first setting, after the identity and the port read, so the thread waits until sent().size() reaches 3. It keeps the same 200 µs polling and the 20000-iteration cap, so it still silences eventually if something stalls. I'm raising the reply delay to 20 ms to give the poller more margin to inject before the second setting arrives. The comment has to spell out which three replies are counted, because this number silently depends on how the port is read. Without std::find, the <algorithm> include can go. The test should still check that the first setting is reported as applied, the second as failed, and the rest as not reached, in both text and JSON.